The launch benchmark still times status reads through the hub's own derivation methods (aggregate status, job and destination status, the job counts, last success, bytes transferred, all destinations). The views no longer read statuses that way: a board computes every status of every job at once, and a view's read is a lookup. The benchmark should measure what the program actually does now. It should report the one-time cost of building that board, check that each view read stays under 1 ms, and keep the launch-versus-baseline comparison as it is.

Today each round does three things. It times a baseline that opens the store and the history repository and fetches `AppState::recentRunLimit` runs. It times building and starting `AppState` until `AppState::historyChanged` fires. Then it times eight one-off calls on the state: `aggregateStatus`, `destinationStatus`, `jobStatus`, `activeJobCount`, `enabledJobCount`, `lastSuccessfulBackup`, `totalTransferred` and `allDestinations`. Those calls reflect the old shape of the hub. AppState is being split into smaller objects: `HistoryFeed`, `JobActions` and `ProgramRequests`. The signal forwarding it keeps is marked temporary while views move over. So this benchmark times code paths the views are leaving.

I'll wait on `HistoryFeed::changed` through `state->historyFeed()` rather than the forwarded `historyChanged`. That forward is meant to go away, and listening to the feed directly keeps the benchmark working once it does. The recent-run limit now belongs to the feed, so the baseline fetches and checks `HistoryFeed::recentRunLimit`. That keeps both sides reading the same 120 runs.

For the statuses, I'll build what the views build. That is an `ActiveRunsModel` over the coordinator, then a `StatusBoard` from the store, that model, the monitor, the Google auth and credentials, the history feed and the clock. The board computes everything up front. Its construction is the real cost, so I'll time it in its own lambda and report its median on a separate line. I won't fold it into the launch time. The "built and started, history loaded" figure and its ratio against the store-and-repository baseline should stay comparable to before, and mixing in view-model construction would blur that ratio.

The runs model and board have to outlive the timed lambda, because the reads come after it. So I'll hold them in `std::optional`s declared in the round and `emplace` them inside the lambda. The board probably holds references into the state's parts. Declaring the optionals after the state within the round means they should be destroyed first; I'll check that the state's own declaration really comes earlier.

The reads become five: `aggregate()`, `destinationStatus(job.id, destination.id)`, `jobStatus(job.id)`, `summary()` and `allDestinations()`, all for job 7 and its third destination as before. The board looks things up by id now, not by the whole job and destination. I take `summary()` to replace the separate counts, last success and total transferred, but that is an inference from the board's interface and needs a look. The `reads` vector shrinks to five and the `names` table must match it entry for entry. The print loop indexes both, so a mismatch would misreport or overrun.

The header comment and a short note by the print should say that the board computes every status when something it derives from changes, and that a view's read is a lookup. That explains why one line reports the board's computing and the others should sit far under the 1 ms mark. The existing `qFatal` guards stay. If the history never arrives within 60 seconds, or the baseline reads the wrong job count or an empty history, the round should still fail loudly. As a check, the benchmark should build and run a round with exactly five reads and a board time. It should also fail fast if the feed's signal is never emitted, which would show that the wait now hangs on the right object.